The position index that merges vertices always treats positions as one place only when they lie within the fixed 1e-4 tolerance on every axis. A curve-network surface needs to merge the edges it cuts from its curves with a wider tolerance, and today the index cannot be told to use anything else. It should be possible to give an index its own tolerance when it is made. Existing callers should keep the 1e-4 default unchanged. Matching must stay strict per axis and must still return the oldest position within that tolerance.

Today the index quantises every coordinate with a compile-time CellSize of 16 times DefaultTolerance. CandidateCells multiplies by 1 / CellSize, and NearLow, at 1/16 plus a small margin, decides when a coordinate lies close enough to a side of its cell that the neighbouring cell has to be read too. Both the cell grid and the comparison of candidates are therefore tied to one tolerance. A caller with a wider tolerance cannot use the index. If only the comparison were widened, matches in neighbouring cells would be missed, because the near-side test only works when the cell is a fixed multiple of the tolerance.

I keep the ratio and make the size a per-instance value. CellsPerTolerance stays at 16, so NearLow is unchanged. The constructor, defaulting to DefaultTolerance, stores FTolerance and FInvCellSize, and CandidateCells and OwnCellHash take the inverse cell size as a parameter. Lookup, Rehash and the candidate comparison must all use the instance's values. The comparison probably needs to check FTolerance where it now checks the default, and I still need to confirm it stays strict (closer than, not equal). A global setting would break the other callers that share the default. Keeping the cell size at 16 tolerances preserves the cost of one or two cells for most lookups.

For the test, the reference helper takes a tolerance. At 0.005 I generate crowded positions: lattice steps of 1.5 times the tolerance, plus nudges of up to 0.6 times the tolerance. This puts near neighbours on both sides of the boundary and across cell sides, and the index should agree with the oldest-match rule at every step. A fresh index then fixes the per-axis edge cases: offsets of 0.0049 on all three axes are one place, and 0.0051 on a single axis is a new one.